The update check reads the server's reply to the version query with no size bound. A reply larger than 4 KB should not be treated as an answer or read any further. The check should fail silently, exactly as it does when there is no connection.

The table-driven test in UpdateTest feeds each canned reply to the version check at /check/currentversion.php?p=QTRN. For each reply it checks whether the user is asked, which box shows, and which message appears. Today nothing bounds how much of the reply is read. A reply that begins with a plausible version such as "16.1" and then runs on for kilobytes would probably be parsed as that version. I want a reply past 4 KB to count as no answer. Reading stops once the limit is passed, and the result matches the no-connection case: nothing is asked, no box shows, no message appears. It should not be the failure message, because an oversized reply is not a malformed one the user needs to hear about.

The reader that collects the reply needs a cap and needs to abandon the check once it is exceeded. The test case is "16.1" followed by 5000 spaces. That is well past the limit, and it starts with a valid-looking version, so the case shows the size check wins over parsing. Building that reply needs string concatenation, so the reply field in Case changes from const char* to std::string. The existing literals still convert to it.